Today the jobs' vocabulary lives in the header that declares the file jobs: the stages, the progress callback, the fault seams and the options. Anything that only needs the options or the seams, such as the job internals, the file layer or a test, has to pull in the whole jobs API. The set of seams is also too narrow. Tests cannot yet make a job meet an unforeseen exception, a device that takes no bytes, corruption before read-back, members written out of order, or failure of the Nth file-system call. These cases must be testable so we can show that nothing the user owns is lost.

Right now the jobs header defines JobStage, ProgressFn, FaultSite, JobFaults and JobOptions inline. Because of that it includes StrongCipher.h, GzipMembers.h and the standard headers for those types. Job's constructor copies each fault field one by one into its file layer (WriteFaults(failWritesAfter), flushFails, folderSyncFails, noUnnamedFiles). It also keeps its own copy in faults_ for FaultPoint and ThreadMayStart. Every new seam would mean touching that constructor list and the header every caller includes.

I plan to move the whole vocabulary into its own header that the jobs header includes. That keeps the names and namespace the same, so callers of the jobs API need no changes. It also lets internals depend on the options alone. Once the job's file layer is built from the whole JobFaults, Job can drop faults_ and read from files.Seams(). There is then one copy of the seams, and new ones reach the file code without more wiring. I will also add the new seams: somethingThrows (thrown once as a logic_error from FaultPoint), writesTakeNothing, failCall with a callsMade counter, corruptBeforeCheck, membersSwapped and predictableNames. The file layer's constructor probably needs reworking to take JobFaults and expose Seams(), and I still need to check that layer.

Tests should pin down several cases. A byte corrupted before read-back must end in CheckFailed, leaving only the original file, unchanged, in both formats and in both directions. Swapped members must be caught by comparing each member with its source piece. Failing every file-system call in turn must leave the user's file whole and report the outcome truly. The jobs header must still compile for existing callers without their own includes.